Repeated writes to a frequently rewritten hand-over settings file held open by ini::Watched are heavier than they need to be. Each save re-examines the target and its attributes and then reopens the result. Those writes should be cheaper while still keeping the file's mode, owner and group, even against the umask.

Today Watched::write calls fileio::replaceFile. That resolves the write target again, reads the old file's attributes again and writes a temporary file. Afterwards Watched opens the path and fstats it once more to learn the new identity. Yet the writer holds the lock and has just stat'ed the file in its look, so most of those calls repeat what it already knows. I mean to keep the status from the look in the Impl. For Scratch-flushed files that exist (id.size >= 0), a header function then takes that stat and the target path. It creates the scratch file with the old mode and fixes owner, group and mode where the umask or root changed them. It swaps the file in with RENAME_EXCHANGE, falling back to a plain rename. It hands back the open fd and the new stat. Durable writes and absent files keep the replaceFile route.

The exchange leaves the old inode at the scratch name, so that name has to be unlinked. On failure the temporary file must be removed. A test should check that mode 0640 and 0666 survive a 022 umask and repeated Watched writes, and that uid and gid stay the same when run as root.